Preview frame conversion is slow. Every frame goes through QVideoFrame::toImage() first, and that can leave Qt's own OpenGL context current on the worker thread, where the blur may then try to draw in it. I want the common YUV and NV12/P010 frames converted quickly straight to preview size. The worker's effect processor should also live on the worker's thread.

Today convertFrame always calls frame.toImage() and only falls back to mapping and running convertMapped when that returns a null image. So the cheap nearest-sampled path that writes straight to preview size runs only for frames that toImage couldn't handle. I'll reverse the order for YUV420P, YUV420P10, NV12 and P010. Those formats get mapped and sampled directly, and toImage stays the fallback for everything else. Doing it this way, instead of tuning the toImage path, avoids both a full-size conversion and a rescale afterwards. The four-format check already appears in the fallback, so I'll pull it out into a static convertsByHand and reuse it there.

toImage can make its own OpenGL context current. I'll note whether a context was current beforehand and call doneCurrent if one appeared. The FrameProcessor member becomes a child pointer so it moves to the worker's thread together with the worker.

Tests should pass formats through grayFrame and cover both cases. YUV at 1280x1024 should now give 674x540. ARGB goes through toImage plus an aspect-kept scale and should give 674x539.